The physics step's energy and angle logs are written straight in AVX intrinsics, so this code only builds where 256-bit vector math is available. It should also build and run on targets without it, and give the same logarithms on both, matching the scalar FastLog bit for bit.

Today DefaultPhysics packs four arguments into a V4 with _mm256_set_pd: the region's LogArgument, presetRandom, angleDraw and E. Because set_pd fills from the top lane down, E sits in lane 0 and angleDraw in lane 1. It then runs LogMain4 through Patch, with a lambda that re-stores x into an aligned buffer for the scalar fallback lanes, and stores to an aligned logs array. Nothing guards any of this, so a build without vector lanes fails here. I could wrap this block in its own #if, but the math header is the better home. It can take four doubles in and write four out: vector lanes in one branch, and FastLog one by one in its non-vector branch. That way every caller gets both paths, the same way TakeAhead is getting a word-by-word twin.

The trap is lane order. A plain array reads in memory order, so I must list E, angleDraw, presetRandom, LogArgument so that logs[0] is still logEnergy and logs[1] is still logAngleDraw. With plain arrays I switch to unaligned load and store, and the fallback lambda can read in[j] directly. A test should check that the new four-number log matches std::log lane for lane, just as the existing Patch comparison does. The scalar branch is FastLog by construction.